The float-or-int classification of level words is exported from the level-file module, but only the fuzzing/test helpers use it. That widens the module's public surface with nothing in the game needing it. It should live with the code that uses it, and the level-file interface should shrink to what the game relies on.

Right now the level-word source file defines IsLevelWordFloat as a switch that returns true for the position words (LW_X, LW_Y, LW_X2, LW_Y2), LW_FPS, the size, angle, movement and circling words, and LW_CUSTOM1 to LW_CUSTOM3. Every other word gives false. The header declares it next to IsLevelWordDefined. As far as I can tell, only the fuzzer-side level_words helpers call it. I still need to confirm that nothing in the game or the reader does. I'll move it into that helper namespace as an inline function with the same case list, and drop the declaration and definition from the level module. Keeping the set of cases identical matters, because the helpers use it to decide whether to write a float or an int.

I considered leaving it in the module and marking it test-only. I think moving it is cleaner, because the reader evidently doesn't consult it. The header comment ("the defined words that hold a float") moves along with it. IsLevelWordDefined and LevelWordBound stay where they are. A build of the game without the helpers, plus the existing fuzz and level tests passing, would confirm the move. That includes the new belt test, which sets LW_CUSTOM1 as a float.